Copying one table's data and index files from one company to another currently exists only as a private helper inside the conversion run's company-writing code. Other steps need the same copy, with the same failure behaviour, so it should be reachable from the shared company-file copying code.

Today CopyTableFiles sits in the conversion code next to WriteCompanies. It switches context.company_code to `from` to build the data and index paths, then switches it to `to` for the targets. It copies each pair with CopyCompanyFile and throws StopProgram naming both files when a copy fails. It walks the two initializer_lists in parallel with a separate iterator. I am moving it beside CopyCompanyFile as CopyCompanyTable and declaring it in the header. That header now needs store_context.h, string and string_view, and the source file needs stop_program.h and table_dictionary.h. I am not leaving a wrapper behind, so the caller in WriteCompanies is renamed.

While moving it, I am replacing the paired initializer_lists with two fixed arrays indexed together, which reads more plainly. The side effect stays the same: `to` remains the current company code afterwards, and the header comment states this. Tests should pin four things: both files are copied, the code is left set to `to`, a failure on either the data or the index file raises StopProgram with the "No se puede copiar … en …" text, and the index copy is never attempted after the data copy fails.